Several lines in the default-tank test file run past the column limit or leave stray blank lines: the species-class assertion, the custom-texture expectation in DefinitionFillsTheTank, and the list of expected species names. The file should be brought into line with the project's formatter, so that running the formatter over it changes nothing and later diffs show only real edits, not layout churn. Test behaviour must not change.

Right now the test file mostly follows the formatter's style, but a few spots don't. There is a doubled blank line after the DefaultTank fixture, before EverySpeciesLoadsWithItsModel. The EXPECT_EQ that checks thingKindOf of species->speciesClass puts its streamed message on the same overlong line. The customTextures expectation keeps its ternary between a one-element vector holding "backdropTex" and an empty vector on the macro's first line. The initializer list of expected species names is wrapped at a different point than the formatter would pick. All of this is layout only, and the neighbouring test and scenery-generator sources are probably being reformatted the same way right now.

I'll just let the formatter's rules decide. It collapses the doubled blank line and moves the stream message onto an indented continuation. It splits the customTextures comparison after its first argument and aligns the ternary under it. It rewraps the species list so "kelp" starts the second line. I won't hand-tune any of this, because doing so would drift from the configured column limit and the next formatter run would undo it. Tokens, literals and control flow stay exactly as they are. The nine expected names and their count check do not change, and neither does the backdrop-only texture rule.

No new test is needed. What counts is that the DefaultTank tests still compile and pass unchanged, and that running the formatter on the file afterwards is a no-op.